The main window now follows the display's density, but its window tests still assume 96 dpi. They expect the exact designed window rectangle and the unscaled control places, and they read coordinates as a process that is not DPI-aware. Nothing checks that captions still fit their controls at a higher density. Nothing checks that Enter clicks the focused button, or that the open dialog refuses a file that does not exist. Nothing checks that the frame-number label, after a run, shows only its last text with no leftovers from earlier ones. The tests should cover all of this at any density the run sets.

The Layout case compares the form's outer rectangle with MainForm.outer exactly. It compares each control's place with its unscaled c.place, and it decides whether scroll bars should appear by testing whether the new width is below o.width, trying 200×120 and 800×600. All of that is right only at the design density. The window code now scales places per control through Scaled and PlaceInWindow with a dpi, and it relays itself out on WM_DPICHANGED, so at 120 or 144 dpi every one of these expectations is wrong. The test process is also not DPI-aware, so GetWindowRect would hand it virtualized coordinates rather than the window's own pixels. My first step is to make the test executable per-monitor-aware v2 at startup, before it reads any rectangle.

The test needs to know which density the run set for the display. I'll read it from a REELTUNE_DPI environment variable and fall back to DesignDpi. I'll also check that GetDpiForWindow on the form agrees, so a misconfigured run fails loudly instead of comparing against the wrong scale. Control places become Scaled(c.place, dpi). I keep the exact outer-rectangle check at design density. At other densities I can't pin the rectangle, because the window is probably fitted to the monitor's work area when it is placed. So I only require it to be larger than designed in both directions and to lie within SPI_GETWORKAREA.

The scroll-bar loop has to be measured against the scaled size rather than o.width. I take the window's actual outer size as the reference. I resize to 200×120, then to the larger of that size and 800×600 in each dimension, and finally back to the scaled size. Bars are expected exactly when the width is below the scaled width. Ending on the scaled size restores the window for the checks that follow, and CheckBoxRestore must keep its place throughout.

Scaled boxes don't guarantee the text fits, since the font's rendered width need not scale linearly. So I measure every caption in the font the window picks for that density, taken from FormFonts. I compare it with the room the control gives: the whole width for an auto-sized label, and CaptionRoom for other kinds, which accounts for button edges and check boxes. Progress bars have no caption and are skipped.

I'm adding two behaviours at the end of Layout. The first is keyboard activation. I tab until ButtonOpenFile has focus, post Enter, and expect the file dialog. I answer it with a name that doesn't exist, wait a moment, and require that the dialog is still up and EditFileName is still empty. The dialog may raise its own message about the missing name, so I cancel repeatedly until no dialog remains, then check again that nothing was chosen.

The second is the frame-number label. Its class is now SS_LEFTNOWORDWRAP and it has a SetLabelText that draws the new text whole over the old. The bug to catch is leftover pixels when a shorter text replaces a longer one. After the copy in CopyAvi finishes, I capture the row from the label's left edge to the client's right edge straight from the screen. Then I force a full redraw with RedrawWindow and RDW_ALLCHILDREN, wait for painting with a WM_NULL round trip, and capture the row again. The two captures must match pixel for pixel, and the fresh capture must not be a single colour, so an empty label can't pass. Screen capture depends on the window being visible and unobscured, which is worth keeping in mind if this proves flaky.